Adding a clip to the store means a long positional call: items, kind, excerpt, app id, app name, time, thumbnail, a bare boolean and an id. Callers such as the test helpers must spell out every slot, and the meaning of values like `true` is unclear. Callers should set only the fields they care about, by name.

Today the addClip test helper builds a plain-text flavor and passes it to store.insert with the kind (ClipKind::Text), the excerpt, two empty strings for the app, the current time, std::nullopt for the thumbnail, a bare `true` and the generated upper-case id. It then pins by id if asked and returns the id. Elsewhere, callers pass `false` in that boolean slot for images and colours that must be stored again. That is a sign the flag controls what happens when the content is already stored, which no reader can tell from `true`. The store is moving to an add call that takes a description of the new clip with named fields and defaults. That is clearer than adding more overloads or wrapping insert in comments.

Here I fill in only items, excerpt, created and id, and rely on the defaults for the text kind, the empty app, the missing thumbnail and the duplicate handling that `true` used to pick. That reliance probably holds, but I need to check the defaults match. The id must still be set explicitly, because the pinning step and the returned id depend on it. The other test and bench callers need the same conversion. Existing tests that add, pin and look up clips through this helper should keep passing unchanged.